Restarting the server always leaves a gap. While the old process still holds the listen address, a new one cannot bind it and fails with "address already in use". Operators want an opt-in way for a replacement process to listen on the same address before the old one stops, so restarts drop no connections.

Today open_listener parses the address and binds either a specific resolved endpoint or, for an empty host, the dual-stack IPv6 endpoint with an IPv4 fallback. Of the reuse options, the bind step sets only SO_REUSEADDR, which covers TIME_WAIT leftovers and nothing more. A second live listener on the same port therefore fails. I want SO_REUSEPORT available, but off by default, so an accidental second server still gets the clear "address already in use" error. I am adding a defaulted reuse_port parameter to open_listener so existing callers keep compiling and behave as before. The server options gain a matching field that is passed through.

Asio has no portable option for SO_REUSEPORT, so I call setsockopt on native_handle directly and build the error code from errno. A failure reports through the same fail("setsockopt") path as the other options. The flag has to reach both the IPv6 and the IPv4 fallback bind for the empty host. Tests should bind two acceptors with reuse_port on the same port and expect success, and with it off expect the second to fail.